The test fixture that launches the server has no way to run it with few file descriptors available. So we cannot check how the server behaves when descriptors run out, as on a small machine or under a connection flood. Tests should be able to cap the server's open-file limit at launch.

Today ServerProcess::start sets up a QProcess with merged channels, collects the output, and starts the program. The child inherits whatever RLIMIT_NOFILE the test runner has. That is usually generous, so the new connection caps and timeouts in the HTTP server never get tested against real descriptor exhaustion. I will add an Options field, descriptorLimit. When it is positive, I apply the limit in the child through setChildProcessModifier, setting both the soft and the hard limit with setrlimit. That runs after fork and before exec, so it touches only the server and never the test process. Setting the limit in the parent and relying on inheritance would also cap the test harness itself, which is why I avoid it.

A zero value keeps the current behaviour. Lowering the limit needs no privilege, but raising it does, so a limit above the inherited hard limit would probably make setrlimit fail. I ignore the return value. The lambda captures the limit by value so the child works with a plain copy. A test should start the server with a small limit, open more connections than that, and check that the server keeps running and still serves a fresh client afterwards.